Two problems in the context-menu code. First, a menu entry whose text is empty, "." or ".." gives a script file name that is empty or names a folder rather than a file, so the script cannot be written properly. Second, when the MIME or desktop database update tool cannot be launched at all, nothing is reported. Both cases should produce a usable file name or a reported failure.

Today script_name only swaps "/" and NUL for "-". That still lets through an empty string, ".", and "..", and joining any of these onto the scripts folder names the folder itself or its parent, not a new file. I want the smallest change that keeps every other name as it is, so I prefix "-" only in those three cases. Names like "..." or ".hidden" are still valid file names and stay untouched. Prefixing also keeps the result readable and close to the menu text. A test should check that "", ".", and ".." map to "-", "-.", and "-..", and that ordinary names are unchanged.

In notify_assoc_changed, an empty status from run_helper is grouped with success (0) and kNotInstalled, so a helper that could not be started is silently dropped. I split that case out and add a failure in the same form as the existing messages, the tool name plus shown_path(folder), followed by ": could not be started". A status of 0 or kNotInstalled is still not reported. I still need to check how run_helper produces an empty status, so a test can force it and confirm the message.